Sorting a big sheet's term columns and searching them by prefix are both slower than they should be. Building the sorted order is dominated by the collator and by memory waits: identical terms still go to the collator, and prefix ties jump around the text. Rows holding words the rank fast path does not cover, such as the German sharp s, are merged against every other row. The prefix search reads every row's text. The goal is the same order and the same search results, with much less work on large sheets. Users should only notice that it is faster.

Right now `sortedOrder` walks the text twice for each pair: once in `covers`, then again in `prefixKey`. It then sorts one vector with a comparator that mixes three things: the 16-byte prefix, the rank comparison, and the collator. The check afterwards uses `std::is_sorted` with `before`, which calls `m_collator.compare` on every pair of neighbours, even neighbours whose text is identical. The slow terms are joined with `std::merge`, so the collator is consulted across the whole fast order. `searchPrefix` calls `startsWithAsciiCaseless(firstTerm(row), text)` for every row. That means a jump into the packed text for each row, in an order that has nothing to do with where the text sits in memory.

I'll tackle this in several pieces, keeping the order exactly what the collator says.

First, a `coveredPrefix` that does the cover check and builds the prefix in one pass. I'll also map ß to the two ranks of "ss", like œ and æ, so common German words stay on the fast path. The final neighbour check still catches any language where that mapping misleads.

Second, the sort entry becomes flat: high, low, pair, whole. That makes it 24 bytes instead of 32, which matters because the sort moves entries around a lot. I'll sort it in two stages. First, a counting pass deals entries into 256 buckets on the top byte of `high`, and each bucket is sorted on prefix only, so no text is touched. Then each run of equal prefixes is sorted with the tie comparator, which uses ranks when either text is not whole and then the collator. While doing that, I prefetch the line starts and the texts of entries a few positions ahead that sit in runs, using new `prefetchStart` and `prefetchLine` methods on the packed lines.

Third, a `collate` wrapper returns 0 for identical views without asking the collator. Repeated terms are common, so this saves a lot.

Fourth, the neighbour check becomes `collatorOrdered`. It prefetches ahead, because the rows are in sorted order and not in text order. It skips neighbours with equal rank sequences, since the tie sort already ordered those with the collator itself.

For the slow terms, I'll place each one by `partition_point`, starting from where the previous one landed. That is a logarithmic number of collator calls per slow term instead of a linear merge. Equal terms still go in pair order, because `before` breaks ties on pair number.

For search, each row gets a 64-bit `searchKey` of its first eight characters, stored in `m_searchKeys`. Characters below 256 map to their byte, with a–z uppercased. Anything else maps to a byte with the top bit set. The key must agree with `startsWithAsciiCaseless`: characters the search treats as equal must give equal bytes, so a mismatching key can safely rule a row out. The search masks off the bytes where the query's key is zero and reads the text only when the key matches. I need to check that a character like Ā never lands on zero; the top bit rules that out. Bytes from characters at 256 and up may collide with each other, but collisions only cost a text read. The keys are filled inside `sortedOrder`, indexed by pair number, then permuted into row order. They must be kept in step with `m_rows` in `insertPair`, `removeRowAt` and `clear`.

Tests should pin two things. The order must stay the collator's in every language, including ties past sixteen ranks, Czech "ch", ß against "ss", accents, case and duplicates. Prefix search must return what a plain scan of the first column returns, including across inserts and deletions and for Cyrillic, CJK, Greek, ligatures, apostrophe variants, and prefixes longer than eight characters.